When the update catalog refreshes while an install or uninstall batch is running, its messages overwrite the batch's progress and outcome on the window's status line. The batch should keep that line. Anything the refresh had to say should still reach the user once the batch has finished.

Today refreshCatalog and checkForUpdates call setStatus directly for the "Checking…" note, the feed-unavailable message, a refused older catalog and the fallback warning. setStatus sets statusLabel at once, so a refresh during a batch clobbers what the jobs report. I'll route the catalog messages through a new setCatalogStatus. When jobRunning() or the queue is non-empty, it only stores the message and its error flag in catalogNotice. Otherwise it calls setStatus as before. I don't want to suppress the messages outright, because a refused catalog is something the user needs to see.

setStatus will also record the current line in shownStatus, so the end of a batch can know what is displayed. The batch-finish code probably needs to show catalogNotice after the batch's own summary and then clear it. I still need to check where that code lives. Only the last notice is kept, so a later refresh replaces an earlier one. A test should run a refresh mid-batch and check two things: the status line still holds the batch text, and after completion the catalog message, with its error styling, appears after the outcome.